The article decoder does too much and too little. It opens, reopens and names output files itself, driven by a per-session uuencode state object, so callers cannot decide where decoded bytes go and benches and tests need stub session classes. Meanwhile, a single-part message whose whole body is base64 or quoted-printable is not decoded as an attachment. Parts inside forwarded messages are missed. A boundary with trailing blanks is not recognised, and text parts gain a stray line break before each boundary. The decoder should only turn bytes into events, and the saving code should handle files.

Today MimeDecoder is built around a UuSessionState reference. Its uudecodeLine looks for "begin " lines, checks CUT HERE markers, asks the session whether the subject continues the previous article, and then creates or reopens a file through UuTargetFile, keeping it in outputFile_. PartFileName also passes names through SafeName::attachment. So file policy, folder lookup and cross-article joining all live inside a class that should only parse and decode. Any caller, even a benchmark, has to supply a fake session with folders and flags, and the OnPartEnd handler has to remember to call closeOutputFile.

I want the decoder to touch no file. Uuencoded blocks will go through a UuBlockReader held as uu_. Each fed line returns a step, and a single uuStep maps it onto new events. BlockBegun fires OnUuBegin with the name as written, Continuation fires OnUuContinue for data lines that come before any begin line, and Ended or Cut fires OnUuEnd with a flag saying whether an "end" line was seen. Data goes out through DeliverDecoded from the current line buffer. I considered keeping the session interface and only moving the file calls behind it. But the joining decision still depends on subject matching and folder knowledge, and those belong to the saver. Events let the caller choose. The reader has to be finished when a part ends and when the stream ends, so that a block cut short still reports OnUuEnd(false). Because PartFileName no longer sanitises, the saving code must do that now. That needs a look.

The missing decodes come from how the message header is handled. With no boundary, the body always goes to SinglePartBody and the uu line handler. I will check MsgTransferEncoding. For base64 or quoted-printable, I copy the message-level type, encoding and names into part_ and go straight to PartData. PartFileName then prefers the disposition filename over the type name. It returns nullopt for message/external-body, and it returns an empty string for a single-part base64 body that is not text/ and has no name, so callers know it is an attachment without a name. For forwarded mail, a message/rfc822 part restarts part-header parsing so its inner header is read. The depth is capped at MaxMessageDepth so that nesting cannot recurse without limit. That is why endPart's header-reset tail needs to become its own function.

The line-break fix means holding the CR LF instead of writing it at once. Plain lines and hard-broken quoted-printable lines set heldBreak_, and the break is flushed before the next data is delivered. At a boundary, endPart drops it, because that break belongs to the boundary. At the end of the stream it is flushed before the final DoPartEnd. For quoted-printable, LineDecoders::quotedPrintable must report a soft break, and I subtract the two appended bytes when the break is hard. isBoundary will trim trailing spaces and tabs before comparing.

reset must clear heldBreak_, singlePartMime_ and messageDepth_, and reset uu_. clearTextFields loses uuFileName_. The header include of FileStream and UuSessionState goes away. The benchmark and the yEnc sink test lose their stub sessions. The bench opens its own FileStream on OnPartBegin and OnUuBegin. The sink's saver call to setTarget(SaveTarget(...)) should be checked against the saver's current interface.

Tests should cover these cases. A base64-only single-part article decodes to exact bytes, and an unnamed non-text one reports an empty name. A quoted-printable part with soft breaks joins its lines, and no part ends with an extra CR LF before its boundary. A boundary with trailing blanks splits parts. Parts inside a message/rfc822 part are found. Uu blocks emit begin, continue and end in order, with OnUuEnd(false) when a block is cut by a new begin line or by the end of the part.